Room types built on RoomModel cannot handle their own elements in a room layout file, because children of "Room" that the base class does not recognise are dropped. They also have no way to reuse the layout-opening logic. Room subclasses need a hook for their own XML elements and a shared way to open a layout file.

Today ReadChildren walks the children of "Room" and dispatches only the names it knows, such as "Particle"; anything else falls through and is ignored. ParseLayout opens the file through mSource->OpenLayout, skips to the first start element, and calls ReadXML only if the parser has not failed. All of that is inline, so a derived room that wants to read its own file cannot reuse it. I'll add a protected virtual ReadChild with an empty default, called from a final else branch in ReadChildren. The base behaviour stays the same and subclasses get a hook. I'm choosing this over making ReadChildren itself virtual so subclasses don't have to copy the end-tag and stop handling.

I'll also move the open-and-find-first-start logic into OpenFirstElement. It returns false when the file cannot be opened, when no start element exists, or when the parser has failed. ParseLayout then becomes a four-line caller. Tests should check that an unknown child reaches ReadChild in a subclass and that known children never do. They should also check that a failed open, an empty file and a parser failure all return false without calling ReadXML.